Running createcdp with only an output path and no asset ids should succeed and leave a real archive that holds nothing. Today the builder gives an empty soup in that case, and every archive reader refuses it as no archive at all. Installing an archive that holds no assets should also fail and tell the user why, not pass silently. An asset id given without its closing bracket should still be read leniently into a one-asset archive. The output should say "OK (0 Errors, 0 Warnings)".

When no ids were added, ArchiveBuilder::Finish returns early and never sets the assets soup. It also skips RebuildArchiveTables, so the caller gets an empty soup. The header comment even promises "the empty soup when nothing was added". In Save, the branch that does not go through Finish also writes the archive without rebuilding the tables. So a createcdp run with no ids can leave a file with none of the tables that mark it as an archive, and OpenArchive probably rejects it. The fix is to set the named assets soup only when ids_ is non-empty, and to rebuild the tables in every case, in both Finish and the other branch of Save. One option is to refuse createcdp when no ids are given. I don't take it, because an output path alone is a reasonable request and should give a valid, empty archive.

Once empty archives can exist, installing one must not report a quiet success. In KADHandleInstallArchive, when CountArchiveAssets gives zero, I send an error line with NullKUID saying "The archive holds no assets." The batch loop then does nothing. I expect the error count to turn the exit status into a failure.

The builder's unit test has to follow. For count 0, the expected archive now has its tables rebuilt. The check that the built soup has zero tags becomes a check that CountArchiveAssets is zero. The end-to-end test runs two cases: no ids, and the stored tag with its last character dropped. Each should exit 0 with "OK (0 Errors, 0 Warnings)\n", open without error, and hold 0 or 1 assets. Installing none.cdp should exit 255 with exactly "- <NULL> : The archive holds no assets.\nOK (1 Errors, 0 Warnings)\n".